Several problems in the function point file tests. They call LoadModel and ignore whether it worked, so a load that fails leaves the test checking an empty document and can still pass. The figure queries also hand back their low and high bounds through output parameters, which makes comparisons long-winded. The tests should fail as soon as a load fails, and each figure should compare as a single value, range included.

Right now the Open helper in FpFileTest builds a fresh cFunctionPointDoc and calls LoadModel without looking at the result. LoadsBadOrOddValuesSafely does the same. LoadModel now reports success, so I will check it. In Open I use EXPECT_TRUE, because a helper that returns a pointer cannot use ASSERT. In the parameterised value test I use ASSERT_TRUE, since checking values after a failed load means nothing. The odd-value cases are meant to load and be cleaned up, not rejected, so I expect each of them to report success. The Rayleigh and project tests get the same kind of check.

In SavedModelReopensWithTheSameData, the round-trip check passes two pairs of low/high doubles to SourceLinesOfCode and compares value, low and high one at a time. The engine now offers SourceLinesOfCodeRange, which returns a RangedFigure. Comparing the reopened and original documents with one EXPECT_EQ covers value, low and high together. It also drops the output variables, which were easy to mix up. For this to work, RangedFigure needs equality and probably printing, so failures read well; that is worth confirming. Exact equality fits this test because both sides come from the same stored inputs. The range tests elsewhere keep their tolerances and compare each field separately.